Reading properties from a WMI class object through the simulator host is slow. Every Get on a proxied IWbemClassObject, including objects that come back by value as out-parameters, is a full round trip to the service. Real WMI answers those reads inside the caller's process, so code that walks many properties behaves very differently under the simulator. Ordinary property reads on such objects should be answered locally, including embedded objects. The service must still record every read in its journal, in order. After a Put, reads must again reflect what the service says.

Today ProxyClassObject::Get checks for a zombie and initialises pVal. It then always builds an Op::Get request with the name and flags and waits on the service for the answer. Put does the same. For an object that arrived by value, that means one blocking call per property. A caller that enumerates a result object and reads a dozen fields pays a dozen round trips. Nothing on the proxy side holds the values, so there is nothing to answer from.

The service already has the whole object when it hands out the handle. So I want the dispatcher to write what Get would answer for each property right behind the handle: name, HRESULT, VARIANT and CIMTYPE. The proxy keeps that as an immutable ObjectCopy behind a shared_ptr. I could fill a cache lazily on first Get instead, but every first read would still cost a round trip, and the journal would still need every read. Sending the copy with the handle avoids the wait entirely. On the proxy side, ObjectCopy::Read expects a leading byte of 1 (0 means no copy), caps the count at 4096 and reads each entry. Embedded objects inside a value come as handles followed by their own copy, so a small codec builds nested ProxyClassObjects recursively. Each VARIANT is initialised before it is read, so a half-read copy that returns null can still be destroyed cleanly. The destructor clears every value.

The journal matters, because the service records each read. When Get answers from the copy, it still posts an Op::Get carrying a journal-only bit, which flags pType and plFlavor, the returned VARTYPE and the HRESULT. It uses Channel::Post rather than Call, so the caller does not wait. The posted request rides ahead of the next real call as a batch, or gets flushed after a quiet spell. That keeps it ordered relative to later calls on the same address.

The copy is used only when it exists, pVal is non-null, lFlags is zero and the name does not start with an underscore. System properties like __PATH and any flagged read still go to the service, because the copy probably does not describe them faithfully. Names compare case-insensitively, as WMI does. I report plFlavor as 0, which is probably right for the simulator's plain properties but worth a look. If VariantCopy fails, I return that failure without posting. If the stored hr is a failure, I return it with pType filled in and do not touch the value. Put drops the copy under m_copyLock, because after a change the copy no longer matches Get. Release is deferred, and OnFinalRelease swaps the copy out under the lock and lets it die outside it. Destroying it can release nested proxies, which should not run while the lock is held.

Elsewhere, the dispatcher needs WriteCopy and a codec that appends a copy after each written object. It writes a 0 byte when the object is not a simulator object or a value cannot be encoded. It also needs Batch handling in Dispatch. The channel needs Post, WithPosted and a flusher thread. The constructor takes an optional copy, so existing creation paths keep working without one.

A test should show that Get on an out-parameter object returns the right value, type and HRESULT without a synchronous call. It should also show that the service journal still lists each read in order once the next call goes out. Mixed-case names should resolve. __PATH and non-zero flags should reach the service. After Put, Get should reach the service again. Embedded objects should answer from their own copies. A missing or broken copy should fall back to asking the service.